Closing a dock in the script window (the Problems list, the help box or the outline) lasts only for the current session. When the editor is started again and a script is opened, every dock is back, so an author who never wants the outline or the help box has to close it again each time. The editor should remember which of these docks the author closed and keep them closed on the next start, until they are shown again. The settings file of an author who has never closed a dock should stay exactly as it is now.

Today `storePlacement` saves only the window's geometry, converted to twips and skipped while the window is maximized, plus the minimized or maximized state. Each value goes through its own `settings.write` call. `open` restores the geometry and that state and calls `fitPanels`, but it never touches the visibility of the docks, so they always come back visible. I want a small `docks()` helper returning the Problems list, the help box and the outline. On close, it collects the object names of the hidden docks into a comma-separated value. On open, it splits that value and hides each dock whose name appears in it.

The value needs a home. The "editor" section already holds the typing-assist options, but its name is a private constant in the main window's anonymous namespace. I'll move it into the shared settings header next to a new "hiddendocks" key, and have `addOption` use the shared name. I'm also switching `storePlacement` to gather every value into a list and hand it to one batch `write` on the settings object. That way the file is probably written once per close rather than once per key. I need to confirm that overload and its value type exist or add them.

There are a few edge cases. An author who never closed a dock should see no new key, so I only write the value when something is hidden or when a value is already stored. Once docks are shown again, the stored value becomes empty rather than being left stale. Reading a missing or empty value and splitting on commas gives a single empty entry. That matches nothing, as long as every dock has a non-empty object name, which I should check. The Problems list's toggle is in `panelActions`, but the outline comes back through its own menu item, so all three are covered.

The placement test should pin down four things. First, no HIDDENDOCKS appears after a normal close. Closing help and outline then stores "dockHelp,dockOutline". After a restart, those two are hidden and Problems is visible. Showing them again through the menu and exiting leaves the value empty.